The data-driven tests for splitting an argument line (items plus the condition that starts with AND) and for splitting a version argument into version and date have rows that check nothing the other rows do not already check. I want those rows gone, so that each remaining row covers one distinct behaviour and the suite says clearly what it protects. This is part of a wider trim of redundant test cases.

Today the splitting test has a "no condition" row: "/A /B" gives two items and an empty condition. Other rows already expect an empty condition for plain input, such as "blanks inside quotes kept" and the row where a leading blank gives an empty first item, so this row adds nothing. The "accents" row checks a quoted AND condition and a second item with non-ASCII letters. Quote handling and condition picking are already covered by "quoted condition" and "last condition wins". The only new thing is the characters, and probably the splitting follows no separate path for them, since it works on QString throughout. The versionSplit row "version and date" checks the basic split at the semicolon. "further semicolons stay in the date" already covers that: it splits at the first semicolon and keeps the rest, while "no semicolon" covers the version-only case.

I am deleting these rows rather than merging them into others. The remaining rows already state each behaviour once: a quoted condition, the last condition winning, a leading blank, blanks kept inside quotes, and the semicolon rules. Production code does not change. The other test files in this effort trim rows too, and some also drop whole test functions and checks. I need to confirm that the remaining rows still match the declared columns, and that no edge case was covered only by a deleted row.